After a plate is entered in the entry window, a short confirmation message appears. The operator then often presses a shortcut right away, such as F2 to open the exit window. Today the Esc pressed next, meant to close that exit window, can be taken as a late answer to the earlier confirmation. The operator's key goes to the wrong place and the entry flow gets confused. A key that a shortcut takes should count as the operator's next key. That Esc should then close the exit window, focus should return to the entry plate field, and the next plate typed there should be stored.

The delayed-answer filter, RespostaAtrasada, watches both KeyPress and ShortcutOverride. It treats Return, Enter or Esc as an answer to the confirmation when three things hold: there are no modifiers beyond the keypad one, no modal widget is active, and the clock is still within ms_. On ShortcutOverride it only accepts the event when the key is such an answer, so that the key comes back later as a key press. Any other override is let through with nothing recorded.

That is the cause. F2 is taken by a shortcut, so it never arrives as a key press. The filter only ends its wait on a key press, so it never learns the operator has already moved on. It stays armed, and the Esc pressed in the exit window while the clock is still running is read as the answer to the old confirmation.

I could widen the key-press branch or try to detect the exit window opening. The simpler approach uses the fact that every key sends a shortcut override first. So in the ShortcutOverride branch, a key that is not an answer ends the wait right there. An answer is still accepted, and its key is remembered so the key press that follows can be matched to it. This works for any shortcut or accelerator, not only F2.

For the test, the grace period has to be long enough that the Esc lands inside it on any machine. Before, a QScopedValueRollback set the static PlataformaReal::msrespostaatrasada. I now set msrespostaatrasada on the test platform, amb->plataforma, to 600000. That drops both the rollback include and the plataformareal.h include, and the existing test that relied on the static changes the same way. I also turn on mostraTemporizadas so the timed message really shows.

The test should cover two cases: the confirmation already gone before F2, and F2 pressed while it is still on screen. In the second case a Return enters the plate, and the message must be closed by the time F2, pressed while it is up, is handled. In both cases the exit window (frmsaida) must open with focus on its plate field. Esc must hide it, and focus must return to the entry plate field with no timed message open. Typing "def5678" and Enter must then give a second entry with plate DEF5678, which proves the Esc was not taken as an answer.